The test helper struct `Frame`, which builds synthetic sonar frames for the echo-processing tests, keeps its byte buffer in a plain member called `bytes`. Elsewhere in the codebase, data members are being moved to the `m_` prefix: `EchoProcessor`, `Processing`, `SectorFrame` and `SectorBatch` are all following it. This helper now stands out. Worse, its `run` helper takes a parameter that is also named `bytes`, so the name can mean two different things in the same spot. The helper should follow the project-wide member naming, and the tests must behave exactly as before.

`Frame` holds a `std::vector<quint8>` sized to four bytes per bin. Each bin stores two beams as little-endian 16-bit samples, written by `set` and read back by `get`. `echo` works out the bin count from the vector's size. `size()` returns it as a `qint64`. Two free functions outside the struct also touch the vector directly: `filteredAt` uses it to get the bin count, and `run` passes its `data()` to `EchoProcessor::processFrame`.

The problem is only naming. The member is called `bytes`, but `run` also has a parameter `qint64 bytes = -2` that stands for the byte count to hand over. Inside `run`, `f.bytes.data()` and the bare `bytes == -2` sit on the same line and mean different things. This works today only because one is qualified with `f.` and the other is not. The other classes in the project are taking on the `m_` convention for data members, so renaming this member to `m_bytes` fixes the clash and makes the code consistent in one step.

I could make the vector private and add a `data()` accessor. That would change the struct's shape, though, and the other test code being renamed, such as `SectorFrame::m_samples` and `SectorBatch::m_bytes`, keeps its members public and only adds the prefix. So I'll do the same: a pure rename, with the member still public. I'll leave `run`'s `bytes` parameter alone, because it is a parameter, not a member, and the prefix rule doesn't apply to it.

Every use has to move together. That means the constructor initialiser, `set`, `get`, `echo`, `size`, and the declaration inside `Frame`, plus `filteredAt` and `run` outside it. Any other test in the file that touches `.bytes` on a `Frame` probably needs the same update, and I'll grep for it, since the compiler will point out any I miss. Nothing about the logic changes: no index arithmetic, no sizing, no endian handling. So no new test is needed. What needs to hold is that the existing echo-processor tests compile and pass unchanged, which confirms the rename kept the behaviour.